In the ticket dialog, a long customer email address is cut off: the field keeps a fixed narrow width, so the address has to be scrolled to be read in full. The field, and the dialog with it, should grow to show the whole address, while the dialog stays no wider than the screen, even for an absurdly long address. The tests should also pin two related things. A formula name's hover text must show its key literally, never as rendered markup or pictures. A dialog with hundreds of lines must show the right, complete lines wherever the user scrolls.

Today setEmailClient only sets the text and puts the cursor back at 0, so a long address reads from its first letter but is still clipped. The existing check in champsDeLaCommande even asserts that the address is wider than the field. That is the behaviour I now consider wrong, so I am dropping that part of the test and giving the email its own data-driven test, emailEntier.

The cause is the QLineEdit size hint, which is built for a fixed count of "x" characters, and the dialog sizes itself from it. So I widen the field's minimum width. I take the hint, subtract those characters, add the address's advance, and add one pixel for the cursor. I don't set the minimum width to the raw text width, because that would push the dialog off screen for huge addresses. The width has to be capped at the screen's available width, less the label column, the layout margins, the form spacing and the window frame. The frame comes from the parent's window when there is a parent, because the dialog is set up before it is shown and has no frame of its own yet.

emailEntier therefore mirrors real use. It shows a parent window, builds the dialog over it, calls setEmailClient before show, and waits for exposure. It has two rows: a realistic long address that must fit whole, and one made of a long run of "m" that no screen can hold. Both rows check that the text is intact, that the cursor sits at 0, and that the dialog's frame width is within the screen's available width. For the whole case I measure the cursor rectangle through inputMethodQuery. Moving the cursor to the end must move it by at least the text's advance minus one, which proves the text did not scroll, and the cursor must still lie inside the field. The oversized case stops after the screen check, since scrolling is expected there.

The formula name's tooltip carries the formula key. Keys come from data, and a rich-text tooltip would interpret markup: it would draw an image from the disk or swallow tags. In formules I drop the tooltip from the compared string and move that concern to infobulleEnTexte. That test has three rows: a plain key, an img tag pointing at a red PNG in a temporary directory, and mixed bold/italic tags with an ampersand. It sends a ToolTip help event, finds the visible qtooltip_label, and converts the text to plain text only if the label would treat it as rich. The result, with non-breaking spaces normalised, must equal the key exactly. It then grabs the bubble and asserts that no pixel is red. A scope guard hides the tooltip afterwards so it cannot leak into later tests.

Scrolling also deserves a guard. The defilement test builds 300 lines of varied heights: with or without children, and with zero to two formulas each. It drives the vertical scrollbar to the maximum, to the middle, forward by twenty page steps, and back to the minimum. After each move, the visible cards must be consecutive lines. There must be no gap over 20 pixels between cards, nothing missing above the first card, and the view filled below the last one unless the last line is in view. At the top and bottom the first and last line must be 0 and 299.

Finally, every visible card must carry its own line's data: the adult count text and the number of formula widgets must match its index. That catches a card showing stale content after scrolling, and it is probably the failure that matters most if the dialog ever reuses cards. The new includes in the test file are for QScrollBar, QTextDocument and QToolTip.